The batch's "All videos: about … left" estimate only exists inside the terminal display today. The display keeps its own time-left bookkeeping, fed by each file's status and progress and by work amounts someone has to hand it. Any other front end on the same run session (the GUI, a status query) cannot get the same figure without rebuilding all of that. The run session, which already sees every job, status and progress report, should work out the batch's time left. The terminal line should only show whatever figure it is given, so every view agrees.

At present HumanDisplay owns a batch_eta::BatchEta built from a clock passed to its constructor. add_job registers each job with it, and set_work records the pixel-seconds. progress forwards non-negative fractions to encode_progress. status runs a switch that maps ANALYZING, GLONCHING, DONE/SKIPPED, ERROR, CANCELLED and QUEUED onto begin_analysis, begin_encode, finish, remove and requeue. redraw then asks seconds_left() and appends batch_time_text of the result. So the estimate depends on the display seeing every event in order, and only the display has it.

I am moving the tracking into RunSession, which has the event stream. It takes the clock and holds the BatchEta. It forwards worker progress through a small slot that feeds encode_progress before re-emitting progressChanged. Status mapping becomes a BatchEta::status method, so the switch lives in one place and not in each consumer. The session also needs to register newly added jobs, drop removed and cleared ones, and measure work itself. I will give the display a plain TimeLeft callback, std::function returning optional<double>, and not a pointer to the session or to a BatchEta. That keeps the display free of the engine type and easy to test. redraw calls it each time and shows nothing when it is empty or returns nullopt. batch_time_text still formats the value, so the header no longer needs batch_eta.h but the source file includes it.

On the display side, add_job keeps only the name, and set_work goes away. The status switch that still picks the mark and text stays as it is. Callers that used set_work or the clock argument need a look and must switch to wiring the callback to the session. Because the callback defaults to empty, existing constructions without it keep working and simply show no batch figure.

The display test no longer needs to simulate timing. It should pin down that nothing "All videos" appears while the callback returns nothing. After it returns 270 seconds, a redraw ends with "about 4 min left". A later value of 4000 appears on the next redraw, which shows the display asks again each time and does not cache. The timing arithmetic belongs in tests of BatchEta and the session.